The recorder reference store still talks to the Qt SQL classes directly: it builds its own queries, reads columns by position and wraps each change in the old change helper. The car and car-type stores are moving onto the shared data access object, and that old helper is going away, so this store has to move with them. Every operation must behave as it does today for the user: same lists and values, same duplicate warning for an upper-cased serial, the same E14xx messages for failed changes, and a delete that still attempts both tables.

Today every method works on db_, and most of them hold a QSqlQuery on it. Reads go through TryExec and pick columns by index, so Recorders takes value 0 and 1 and Recorder takes 0 to 3. Writes go through RunChange with a lambda whose Exec throws StatementError. The resulting ChangeStatus is then passed with two message texts to Report, which shows them through ui_. Create runs its duplicate SELECT inside that same change. On a hit it sets a flag and returns false, which comes back as StatementFailed, and only then does it warn with the upper-cased serial and return Duplicate.

The shared header no longer gives me Exec, TryExec, RunChange or ChangeStatus. It now builds on data.h and offers Rows, which returns an empty vector when a read fails. So the store has to go through data_. That means Rows for lists, SelectOne for a single record, and RunOperation with a TOpCodes pair for writes. I keep each message text exactly and in the same order: E1401/E1402 for create, E1407/E1408 for change, E1405/E1406 for delete, E1411/E1412 for free. Messages now go through data_.ui() instead of a separate ui_. Rows come back as TDbRow, so I read columns by name: text("RegSerNum"), integer("HWVersion") and so on. I keep the trimmed() calls on serial and car number, because the serial column probably pads its values.

Create is the one place where the structure really changes. The new operation lambda returns a plain bool, so I cannot get out of it with a separate "duplicate" result the way the flag did. I considered doing the check inside the lambda and keeping a flag, but a false return there would make RunOperation show E1401 on top of the duplicate warning. So I do the lookup with SelectOne first. If a row exists, I call data_.Rollback() to end whatever the read opened in the shared transaction, then warn and return Duplicate. Only when no row exists does RunOperation do the insert. The upper-cased serial is used both for the lookup and for the insert. I rename the parameter to rec so it does not read like the row variables used elsewhere in the file.

Delete needs care. Its comment promises that both statements are tried and that either failure fails the whole change. The old code got this with ok &= TryExec. If I wrote the two Exec calls joined by &&, the second would be skipped whenever the first failed. So I store each result in its own const bool and combine them afterwards. Free keeps binding QByteArray("") to Tank1K and leaves the tank 2 table untouched. Change keeps its WHERE on the serial exactly as given.

The QSqlQuery include can go. Whether the store's header still declares db_ and ui_, or now holds data_, still needs a look, and so does its construction wherever the store is created.

A test should check several things. Recorders returns trimmed pairs sorted by serial, and an empty list when the read fails. Recorder returns nullopt for an unknown serial and maps HWVersion, SWVersion and CarNumber by name. Creating a lowercase serial that already exists in upper case gives Duplicate, shows exactly one warning, shows no E1401 and inserts nothing. A fresh serial is stored upper-cased with Calibrated set to 0. When the T_GRAD delete fails, the T_Registrators delete is still attempted and the change reports E1405/E1406. Free clears CarNumber and Calibrated.